When a host callback for the options page fails, for example by running out of memory while the list is read or saved, the failure report should go to the host of the load that owns the page. The page and the other callbacks and threads should stop depending on process-wide load state to find that host.

Today OptionsPage::onEvent wraps its work in guarded with only a label and a fallback value. The guard has no way to know which load's host should hear about a failure. It probably relies on process-wide state, as the old HostGate generation checks elsewhere did. OptionsPage::bind takes only the settings and the module. I am moving everything onto a shared HostLink owned per load. The feed panel, worker registry and fetch threads are each bound to one. The options page has to follow, or it is the one callback still reporting through the old path.

So bind gains a std::shared_ptr<const HostLink>, which the page stores as link_. onEvent resolves the page from callbackData once and passes link_.get() to guarded. The lambda then captures the page, not the raw pointer. Holding a shared_ptr keeps the link alive for as long as the page is bound. If the page was never bound, link_ is null, so guarded has to accept a null link and still return the fallback; that needs a check. The load code that calls bind must pass the link. A test should check that an exception in handle yields 0 and reports through the bound link.